The SEFAZ web service code reads pieces of the access key (state code, model, series, number) by hard-coded character offsets and a literal key length of 44, written separately in several requests: status query, cancellation event, batch sending and document sending. Other parts of the fiscal code read the same positions their own way. I want these requests to take the key's parts from the one shared definition of the key layout, so the positions exist in one place. The requests sent must stay the same, including the fallbacks for short or missing keys.

Today each request slices the key itself. ConsultaDocumento takes the first two characters as the state code with substr(0, 2). EventoCancelamento and EnvioLote take substr(0, min(2, size)), which does the same thing in a longer form. The cancellation takes the number at offset 25, width 9, but only when the key has at least 44 characters, and uses "1" otherwise. EnvioDocumento builds the batch id from model (20, 2), series (22, 3) and number (25, 9) when the key is exactly 44 characters long, and uses "1" otherwise. None of this is wrong, but the offsets are repeated literals. The same layout is also being moved out of TChaveNFe and out of the key composition in the component, so this file would be the last place that knows the positions by heart.

I include the shared key module and ask it for ParteChave::Uf, Numero, Modelo and Serie through ParteDaChave. I use kTamanhoChave in place of the literal 44. The module has two accessors that take a key text and a ParteChave. ParteInteiraDaChave gives a part only at its full width and is empty otherwise. ParteDaChave, judging by the fuzz check, gives whatever part of the field the text has, so the parts joined together are always a prefix of the text. The old state-code slices give a truncated result on short keys, so ParteDaChave is the one that keeps that behaviour. Switching to the whole-part variant would quietly change what cUF becomes for a key of one character.

I keep the two length guards as they are, ">=" in the cancellation and "==" in EnvioDocumento. Unifying them would change which keys fall back to "1", and that is not part of this task. ParteDaChave probably returns a string_view. Where the old code produced a std::string, in the Pedido fields and the cancellation argument, I wrap the result in std::string. For TServicosNFCeHelper::IdLote I still need to check that its parameters accept string_view. If they take const std::string&, the calls need explicit conversions.

For edge cases: with an empty key, every state-code slice must stay empty and never throw. With a key of one character, the state code must be that one character. With 43 characters, the cancellation number stays "1". With 45 characters, EnvioDocumento still falls back while the cancellation still slices, because the guards are left apart on purpose.

Tests should check the Pedido built for a normal 44-digit key: the state code, the cancellation number and the batch id from model, series and number must match the values the offset-based code gave before. They should also check the "1" fallbacks and the empty or one-character state code for short keys. The fuzz target already checks that the module's parts rebuild a key whose check digit holds, which covers the layout itself.